The GI cache update now runs as a single dispatch per frame. We want the update to happen in two stages. The first traces each touched slot and keeps its estimate. The second blends those estimates into the slots. This separates tracing from blending. The intermediate estimates need storage that keeps up with the per-frame touch budget as it grows.

Right now update_dispatch takes only the world and returns one dispatch labelled "gi_update". GiNode::run records it after growing the filtered cache, then records the prefilter if prefilter_runs says so. Splitting trace from blend needs two things. First, the shader must know which step it is running, so I'll put a step value in the push constants and pass it in as a parameter. Step 0 keeps the "gi_update" label and step 1 is labelled "gi_blend". Both dispatches share the same pipeline and slot grid. I'm not making two separate pipelines because the one update pipeline, branching on the step, is the least churn.

Second, the estimates need a buffer: one vec4 per touch, exposed as binding 71. It starts at four floats. The new grow_estimates replaces it with a larger buffer when touches * 4 exceeds its count, and leaves it alone otherwise. The old buffer stays alive with the command buffers that still hold it. Growth has to happen before both dispatches are recorded. A test should check that the binding candidates become 48, 49, 56, 71. The header comments need updating to describe the step and the new function.